Documentation comments reach the generated pages with their HTML untouched, so a comment can put script on a page. That includes script elements, event-handler attributes such as onerror or onmouseover, and javascript:, vbscript: or data: links. Authors should keep ordinary markup such as bold, code and http links. Anything that could run script should appear on the page as visible text instead of being dropped. A warning should name the file and the line where the comment starts. This should hold for every supported source language and for both the standard and old output modules.

Today `CppFile::readComment` has two paths. When there is pushed-back input or a buffer, it returns `collectDocComment` directly. Otherwise it reads the comment in place from the preprocessed text through a `TextCursor` and copies `next` and `atEnd` back. In neither path does anything inspect the text, so whatever HTML the author wrote goes straight to the page. The fix belongs here, where the comment text is produced, and not in each page writer. Doing it here covers both output modules at once. The cost is one readable, single exit from the function, so that both paths run through the same check. Escaping all HTML would be simpler, but it would also destroy the `<b>` and `<a href="http://...">` markup that authors rely on. So I keep the markup and turn only the script-capable parts into text, through a helper `defuseCommentScript` that reports whether it changed anything.

The warning has to give the line where the comment starts, and `line` moves forward while the comment is read. So I save `startLine` first. The message reads "Script in the documentation comment on line N is shown as text (fileName)." It goes through `errorCallback` with `context`, and only when a callback is set. Whether the Java and C# readers go through this same function probably holds, but it still needs a look. The test mixes `.java` and `.cs` sources.

The test has to cover the awkward forms:
- an uppercase `SCRIPT` with a space before `>`
- an href with a leading space
- an entity-encoded `javascript`
- single-quoted `vbscript:` links
- `data:` links that contain script
- `iframe`, `style`, `object` and `embed`
- handler attributes on an otherwise harmless `<b>` and on `img`

Through both modules, it should check that the page holds no script. It should check that the bold, link and code markup survives, and that `alert(1)` is still visible as text. It should also check that warnings name line 3 and line 12 of the Java file and line 2 of the C# file.